Building the first screen is slowed by the search bar's field: its clear button is set up at construction. That makes Qt load its image format plugins and decoders before anything is typed. Startup should avoid that cost, and the field should still offer a working clear button whenever it holds text.

Today the SearchBar constructor calls setClearButtonEnabled(true) on the QLineEdit straight away. Qt reads the clear button's picture through its image format plugins, so those plugins and their decoders load while the first screen is built. That happens even though the button only appears once the field has text. Other startup work is being moved off decoding too: bundled pictures map pixels kept beside them, and fonts get a cache folder for what fontconfig learns of them. This call is one of the remaining triggers. I will enable the button lazily, from a textChanged handler, the first time the text is non-empty. The isClearButtonEnabled check keeps it a one-time switch. After that, Qt shows and hides the button itself as the text changes.

Enabling on focus instead would still decode before it is needed. Drawing my own button would duplicate Qt's behaviour. One edge case: the button is enabled only when text arrives through a path that emits textChanged, and probably every path does. A test should type into the field, find the QToolButton whose default action is named "_q_qlineeditclearaction", and click it. It should then check that the text is empty, that the search stays active, and that the delegate is told about the empty change.